A bulk pipe that stalls once keeps failing every later transfer, because nothing ever clears the stall. A silent device also blocks a read for ever, since no per-pipe timeout can be set. Stalls should clear so the next exchange works, and callers should be able to bound how long a pipe transfer waits. The simulator must model both so tests can check them.

The simulated device slot holds a peer, an attached flag and a generation that moves on at each attach. It has nothing that records a stalled endpoint, and the simulated WinUSB handle carries no pipe policy. Real WinUSB keeps a stall on a bulk pipe until WinUsb_ResetPipe, because AUTO_CLEAR_STALL is off by default, and a pipe's transfer timeout is none until WinUsb_SetPipePolicy sets it. The simulator has to model both, or the new reset and timeout paths cannot be tested.

Halted pipes belong on the device slot as a set of endpoint addresses. The stall is on the device, and it ends with a pipe reset or a new attach, the same event that moves the generation on. The timeouts belong on the WinUSB handle object as a map from pipe ID to milliseconds, just as policy is per interface handle in WinUSB, so a pipe with no entry means no timeout. The Linux backend should keep the same per-handle map. It also drops its fixed pipe timeout of 0 and probably needs a helper that looks up a pipe's type when the policy is set.

A test should pin down three things. A stalled pipe keeps failing until it is reset, and the pipe transfer now resets it itself after a stall. A silent pipe returns ERROR_SEM_TIMEOUT once its bound runs out. With no bound set, the read waits indefinitely.